In the printed page headers, long texts are drawn at a fixed position with no width limit. A long customer name or address, a header line of the company, a drawing name or a long customer reference runs past its box. It crosses the lines between the quote-data boxes and can run into the neighbouring value or off the page frame, which makes the quote look broken.

Every such text should stay inside its own box. Short values must print exactly as they do today. Identifying values such as the quote number must never be cut off.

Today the common header draws the four company header lines at x = 2 mm and the ten further lines at x = 50 mm with plain `text_left`. The quote header puts its title at 120 mm and the customer block at 125 mm. The drawing header puts its four values at 120 mm. `draw_quote_table_header` centres each value in its box with `text_centred` and centres the customer reference across the page. None of these calls knows where its box ends, so a long string simply keeps going until it crosses a column line, the 115 mm line or the page frame.

The quote body already deals with this problem for item codes. There, `QuoteWriter::fit_font` shrinks the font until a code fits its column. I don't want a second copy of that loop in the header code. I'll move the shrinking into the shared page-text helpers as `fit_font`, working on a canvas. Beside it goes one box-aware drawing call, `text_in_box`. It takes a left and right edge in millimetres, an alignment (left, centre, right) and a fit policy. The quote writer then uses the same call for its columns, and its private `fit_font`/`draw_code` and the `<algorithm>` and rounding includes can go.

Shrinking without limit is right for a number that has to stay whole. For a free-text name it can produce something unreadably small. So there are two policies. `Whole` may go down to a 1-pixel font. `Readable` stops at half the current font height, and if the text still doesn't fit it is cut at the box's right edge with `text_out_cut`. In the drawing header the fourth value is the quote number, so it gets `Whole`. In the quote-data band the first box gets `Whole`, probably for the same reason, and everything else gets `Readable`.

The box edges come from the lines on the page. The header lines end at 49 mm, 1 mm before the further lines at 50 mm. The further lines end at 114 mm, 1 mm before the line at 115 mm. Right-hand box texts end at 210 − kMargin − 1. The quote-data values are centred between their two lines, kept 1 mm clear of each. Small wrappers, `right_box_text` and `value_in_box`, keep these call sites short.

There are some edge cases. An empty text returns at once. A non-positive room leaves the font alone. The important one is the common case: a text that fits is measured once and drawn through the old `text_left`/`text_centred`/`text_right` with no font change, so ordinary pages come out exactly as before. When the font is changed, the old font is always restored afterwards, so later texts on the page are not affected. The step-down loop is still needed because text width does not scale exactly with font height.

Tests should pin both sides. First, short values must keep their old positions and font heights; the existing drawing-header expectations on tops, left and font height must still hold. Second, long values must leave no ink outside their boxes. That means drawing the quote band on a blank image with a long "from", a long drawing name at the 255-character limit, and a long customer reference, and checking that every changed pixel lies inside that box's pixel span. The drawing header test can share a helper that renders it alone, and it should check that the number is shrunk rather than cut.